In pages built from side-by-side grid tables, a heading wider than its grid runs into the next grid's heading, so the headings overlap. Also, when a grid changes size, the panel holding the table does not tell the page's layout that it needs more room, and the content below can be cut off. Headings should never overlap, and the panel should always ask for enough height to show everything it holds.

Right now, in `arrange`, the heading gets a width of the larger of the grid's width and the heading's own hint. That setGeometry call only runs inside the apply branch. But `x` then moves forward by `widget->width()` alone, so the next grid and its heading start before a wide heading ends. The fix is to compute that slot width once, as the max of the grid width and the heading hint, always and not only when applying. I then place the heading with it when `apply` is set and a heading exists, and step `x` by slot plus `kSpacing`. The measured size and the applied placement stay in step, and the reported right edge widens to match. When there is no heading, `hintOf` is given a null pointer, so I need to check that it returns an empty size in that case.

In `eventFilter`, a Resize only calls `invalidate()`. The layout recomputes, but the panel's own sizeHint never reaches its parent's layout. I'll also call `updateGeometry()` on `parentWidget()` when there is one. Tests should check that the second heading starts to the right of the first heading's edge, and that the pnlBezitM sizeHint height goes past the bottom of the last note.